Unit names and identity text are now decoded through a chosen code page, for example GBK. A byte that code page can't read comes through as a private-use character (U+F700 + byte). The terminal then prints that as an odd glyph instead of showing the byte. Such bytes should print as \xNN, the same way control characters already do.

Right now `Visible` walks the UTF-8 text of a unit's identity and names. It turns C0 controls, and C1 controls encoded as a lead byte plus a continuation, into \xNN. Everything else it copies through. Names are now read in the process's code page (session/AnsiText.h). An unreadable byte, such as a GBK lead byte cut off at the end of the field, becomes U+F700 + byte. Its UTF-8 form is the three bytes EF, 9C–9F and a continuation byte, and `Visible` copies them straight to the terminal.

I'll add a branch for that form. When the first byte is 0xEF, the second is between 0x9C and 0x9F, and there is a third byte (i + 2 < size), I rebuild the original byte from the low two bits of the second byte and the low six bits of the third. I print that byte as \xNN and skip past the sequence. This matches how the preset quoting already shows unreadable bytes as \xNN.

A test should show that a cut lead byte such as 0xD6 read in 936 prints as \xD6. It should also check that a real CJK character still prints as itself.